When a sample file loads only in part, the warning puts the file's name into the message exactly as it is. A name that holds a line break, a tab, a NUL or a terminal escape sequence breaks up or garbles the text the user sees. Those characters should appear in readable escaped form instead.

In setSampleCore, when a sample is cut short and tellCutSamples is set, I build the text from std::string(file.c_str()) and pass it to synth->tellUserSafe. Nothing escapes the raw bytes of the path. A name with control characters can therefore break lines in the dialog or carry an escape sequence to a terminal. The same name-in-message pattern turns up in the missing-sample prompts and in the kit tool's messages, so all of these should go through Kel::controlsEscaped from base/Utf8Cut.h. Here that means including the header and wrapping file.c_str().

I would not strip the characters, because the user must be able to recognise the exact file. The helper writes each C0 control, DEL and C1 control as \xNN. It leaves letters of any script, backslashes and Latin-1 bytes as they are. The Utf8Cut tests pin down that mapping: NUL, tab, ESC, DEL, C1 in UTF-8, and non-ASCII letters unchanged. The cut-short message itself needs only a check that a plain name reads exactly as before.